When a control's OnKeyDown handler or the application's OnMessage filter consumes an Alt key combination (for example Alt+Down or Alt+S), releasing Alt afterwards still activates the form's menu bar. The next keystrokes then go to the menu instead of the control. Consumed Alt combinations should leave the menu bar inactive, whichever key is released first.

The system's default key handling activates the menu bar when Alt is released and no other key has been pressed since Alt went down. It only learns that another key was pressed if that key's WM_SYSKEYDOWN reaches DefWindowProc. Right now, ProcessMessage passes the message to OnMessage and then on to the control. When either one takes the key, the key never reaches default handling, so Alt's release looks like a lone Alt. Trying to catch this case in each handler would be fragile. The fix belongs where every message passes: in ProcessMessage, before OnMessage runs.

For a WM_SYSKEYDOWN that is not VK_MENU itself and has KF_ALTDOWN set in lParam, I call DefWindowProcA with wParam 0, so no real key action fires. This only tells the default handling that a key came with Alt. It has to run before any handler, because a handler might open a box that then takes Alt's release.

The test should cover both Alt+Down consumed by an edit's OnKeyDown and Alt+S consumed by OnMessage, with Alt released both before and after the key. It should also check that a lone Alt still activates the menu. The queued-key helper will need to wait for Shift and Ctrl as well as Alt.